With error feedback on, the lofi node can keep hissing after its input has gone quiet. If a sound leaves the error loop holding half a quantisation step, the dither flips the output up and down indefinitely, at one step's level, which is a quarter of full scale at 2 bits. Silent input should give silent output again.

In processBlock, inside the branch that fills the dither buffer with random values scaled by ditherLevel, the error loop carries errorAccu and lastOut per channel from block to block. When the input stops, nothing resets them. A residue of exactly half a step is the worst case, because each new dither value then decides which way the quantiser rounds. The output never settles, long after the input has ended. The nodes elsewhere already snap tiny states to zero, so I want the error loop to come to rest on silent input too.

The simplest cut is per block and per channel. I find the min and max of the wet channel, and if the whole block lies within a small threshold around zero, I clear errorAccu and lastOut. I'll use 1e-8, the same level the other states snap at. Checking whole blocks rather than single samples leaves the loop untouched while any signal is present. A test should run 2-bit quantising with feedback on and a single sample that becomes a quarter after the 0.9 entry scaling. It should repeat this over several seeds and require exact zeros in both channels a second later.